Two tests both install the program and then remove it: the acceptance test for install, upgrade and uninstall, and the update-client test. Each one repeats the same steps. It works out the per-user install folder, reads the registered quiet uninstall command, runs it in place, waits for it, and then clears away the leftover uninstaller and folder. The copies can drift apart. Any further test that installs would have to copy the steps again. Tests should instead share one way to uninstall and tidy up, and it should report whether the uninstall finished.

Right now each test builds the install folder on its own from CSIDL_LOCAL_APPDATA plus "\Programs\Watchkeep". It then reads QuietUninstallString from the Watchkeep Uninstall key and starts that command with " _?=" and the folder appended, so the uninstaller runs in place and its end marks the end of the uninstall. It waits up to 120000 ms, deletes uninstall.exe and removes the folder. The only real difference is that the acceptance test uses ASSERT and the update test uses EXPECT on the wait. Both shapes come down to one boolean result.

I'm moving this into the shared test header as two helpers. InstallFolder computes the path, so shlobj.h moves into the header. The acceptance test's own include of it can go, because that test no longer calls SHGetFolderPathW. The update test still calls it for CSIDL_PROGRAMS to find the shortcut, so that file keeps what it needs. Uninstall returns true only if the command was registered, the process started and the wait ended in time. Even on failure it still tries to delete uninstall.exe and remove the folder, so a failed run leaves as little behind as possible. That is why a missing command or failed start becomes an empty handle rather than an early return.

After the change, the callers assert or expect on Uninstall() and keep their own checks: no tray window, watchkeep.exe gone, rules and log unchanged, shortcut removed. The helper has to return false when the uninstall key is absent, and it has to clean up the folder once the uninstaller ends.